The award page's tab strip hard-codes the orange accent as a literal RGB value for its slider and selected title. Many other screens copy the same literal. The accent should come from one shared source so a colour change reaches every screen consistently.

Today loadAllDataView sets look.sliderColor and look.selectedTitleColor to Color::rgb(255, 127, 0) inline. The same literal is repeated across the invest cells, the detail controllers and KT_TouziDetailCell::orange(). Changing the accent would mean hunting down every copy, and any copy that gets missed leaves one screen looking out of step. I'll route both properties through PageLook::liveAccent() from ui/PageLook.h, the same call the sibling files now use. I'm not adding a per-file constant, because a local kOrange would just move the duplication around.

The KT_TouziDetailCell header now lives under ui/, so this file's include moves from wallet/ to ui/. Its orange() also reads from the shared accent. The other properties, such as titleColor and stripBackground, stay as they are. A test should check that the slider and selected title match PageLook::liveAccent(), and probably also that the value still equals the old 255/127/0 orange.